On a modern tray (StatusNotifierItem hosts), the app's icon has no menu of its own that the host can draw. The only option is asking the app to pop one up at a point. The item should export the tray menu with its labels, separators, check marks and images, and report which entry the user picks. That way the menu looks and behaves natively under hosts that draw menus themselves.

Right now the StatusNotifierItem interface only passes host events back through its Listener: hosted changes, activate, and context_menu with screen coordinates. There is no way for the platform side to hand the host a menu. So a host that expects an exported menu object shows nothing, or relies on the app drawing its own popup. I'm adding a plain-data entry struct (command, label, separator, checked, optional PNG bytes) to the header, plus two listener callbacks. The first returns the current entries. The second receives the chosen command. I want the menu asked for fresh each time a host is about to show it, not pushed eagerly, so checked states never go stale and the platform layer needs no Qt or shell types. Images travel as PNG bytes because that is what the host protocol wants.

Elsewhere, the D-Bus item has to expose a Menu path and answer dbusmenu calls. AboutToShow should report a change only when the entries actually differ. Labels need their underscores doubled so they aren't read as mnemonics. The tray adapter converts its MenuModel into entries. Choices should run after the host's call is answered, since a command may open a dialog. Tests should pin the layout, the escaping, and the deferred choice. I'm also noting in the header that tooltip texts are plain text.